The JSON results document tells a reader only the run's error code. It does not say how the run went sample by sample: how many samples were analysed, how many failed and why, how many negative controls showed no amplification, or how many warnings came up. A script reading the JSON then has to recount all of this from the samples list. The document should carry a top-level summary of the run's outcome that accounts for every sample exactly once.

Right now jsonResults writes "version", "input", "status" (the analyzer's errorCode), then settings, samples, replicate groups, genes, warnings and errors. Nothing gives an overall verdict. Exit statuses are moving toward "completed with failed samples" (exit 2) rather than a last sample's 3 or 7, so the JSON should state the same verdict. I'll build a RunOutcome from the ResultView in one place, runOutcome. It goes in output/runOutcome.h so that other outputs can share the counting and the wording from outcomeWord instead of each recounting. The JSON then places an "outcome" object right after "status".

That object holds a status word plus counts for samples, analysed, failed, a failed_by_outcome breakdown (no_exponential_window, no_exponential_phase, logistic_fit_failed), negative_controls_without_amplification, and warnings. Key order matters because the document's keys are iterated in order, so the top-level key test needs "outcome" inserted. The test should pin the invariants rather than only the numbers. The samples count must equal the length of the samples array. The failed count must equal the sum of the three causes. Analysed plus failed plus controls without amplification must add up to samples. For the fixture, which has failures, the status reads "completed with failed samples" and warnings is 1.